When a stored log's value file turns out shorter than the whole file of the samples its head row counts, the log currently loads with no samples at all. The user sees only the damage line and none of the data that survived, even when nearly every record is intact. Instead, the samples in the file's whole records should be read and shown and printed alongside that line, which already says how many of the log's samples the file holds. The truncated log must still never be exported as if it were the whole log. This applies to both interval logs and alarm trends.

Today CutShortText compares the file's byte count with WholeLength, which returns 0 when dcount does not exceed events and otherwise asks the file-local wholeFile for the length. When the text is needed it calls wholeFile a second time to get the sample count. wholeFile takes the counted samples (dcount minus events) and, for lastGas above 1, checks whether the whole length of that many records, divided by RecordSize plus events and rounded half to even, gives back dcount. If it does not, or lastGas is 1, the log has one sample more than it counts, and its last record ends after the first gas. The interval and alarm ReLoad functions treat any non-empty text as a reason to read nothing. valueFileBytes uses WholeLength to pad a short buffer with zero bytes.

I now want the readers to keep the whole records. Each reader reads TrendDatFile::WholeRecords(bytes, lastGas) records when the file is cut short and RecordCount otherwise, and remembers that it is cut short. Each ReLoad clears that flag at the start, alongside m_valueFileFault. The export path probably has to check the flag so a partial log is not written out as complete; that still needs a look.

The length and the sample count come from the same rounding decision, so I will expose one public function that returns both as a small struct. Adding a second public function next to WholeLength would repeat that decision in two places. CutShortText then makes a single call and uses the length for the comparison and the samples for the message. valueFileBytes takes .length from the same call. I am also changing the argument order to dcount, events, lastGas, which is the order the head row gives them, and dropping the default for events; the alarm caller passes 0 explicitly. With int16 lastGas and int32 counts sitting side by side, a default argument combined with the old order invites silent mix-ups. Reordering means every caller must be revisited, and that is the point.

On edge cases, dcount at or below events must still give zero samples and zero length. CutShortText then returns empty for any size, just as it does now. A file of exactly the whole length, or longer, is not short. For lastGas 2 both branches of the rounding check must be reachable, and lastGas 1 always takes the plus-one path. The alarm trend always uses GasCount, so it never takes the plus-one path unless the rounding fails.

Tests should pin down several things. CountedFileOf should be checked for lastGas 6 with and without events, for lastGas 2 where rounding accepts and where it rejects, for lastGas 1, and for dcount at or below events. CutShortText should be empty at one byte past the whole length and at exactly the whole length, and should report text one byte below it, with the WholeRecords count in the message. ReLoad on a truncated file should load exactly the whole records and set the flag, and a later reload of a whole file should clear it.